The card-pages tests and the mixer model tests each keep their own private copy of the same code. That code finds a program in the test program's folder, starts it with arguments, and keeps dispatching messages while it runs. It returns the exit code, or ends the program and reports -1 if it does not finish in time. The copies have already started to differ: only one reports the start error number. I want a single shared helper next to the existing message-pumping helpers that both suites use, so a future fix lands in one place.

In this file, SetByAnotherProgram builds the path to krv5mix.exe from the module file name using ExeBeside. It then calls CreateProcessA with a quoted command line and closes the thread handle. Next it uses PumpUntil to pump messages until the process handle is signalled or kWaitMs passes. On time-out it calls TerminateProcess with code 99 and returns -1. RunPeer in the model tests does nearly the same for mixer_model_peer.exe, but its failure message also reports GetLastError. Nothing about the behaviour is wrong. The problem is that the same code lives in two places and has already drifted.

I will declare two functions in the krv5model::test header that already declares PumpUntil and PumpPending, and that header gains a string include. ProgramBeside returns the path of a named program in the test binary's folder. RunWhilePumping takes a program path, the arguments and a time limit, and returns the exit code, or -1 when the program cannot start or does not end in time. Splitting out the path lookup keeps the runner general, and passing the wait in keeps each suite's kWaitMs where it is. The call site here then becomes the program name plus "set <id> <values>". The shared runner should keep the more helpful failure message with the error code. PumpUntil is probably still used elsewhere in this file, so its using-declaration stays.

The existing tests already cover this path, because they fail if the other program's change never arrives or its exit code is wrong. The main check is that they still pass with the shared helper. A separate test of the runner could confirm that a missing program gives -1 and that a program that runs too long is ended.